The printer simulator only ever plays a quiet printer that reads image data as fast as the installer sends it. Real printers often send status text while they take an image and read it slowly. Because of this, the installer's raw 9100 and LPR paths are never tested against unsolicited replies or backpressure. I want a network fault option, `--talk-and-read-slowly`, that makes the simulated printer behave this way on the image ports.

Today the raw 9100 session reads in pieces of up to kReadChunk, bounded by the byte-fault allowance and by the room left before kMaxImageBytes + 1. It never writes anything back to the peer. The installer therefore never meets a printer that talks on the raw port, and it never has to wait for a slow reader. Bugs in how it handles its receive side or its end of stream stay hidden. I'll add a fault flag. When it is set, the session sends a short status line as soon as the connection opens and again each time the image size crosses a multiple of kTalkInterval. I detect the crossing by comparing before / kTalkInterval with the size after insertion, not by checking size % kTalkInterval == 0, because a single read can jump over an exact multiple. The read chunk also drops to kSlowReadChunk.

The talk happens in the constructor after ApplyByteFault(). This means a zero-byte limit still strikes before any read, and the greeting still goes out. Probably it should be checked whether Send after a stop is harmless. The LPR session needs matching changes in two places: the Data-state chunk, and the text appended after the 00 ack, which must stay within the installer's single 64-byte read. The option needs to be parsed and listed in the help. Tests should check that an image of several interval lengths still arrives whole. They should also check that byte faults still end in a failed or blocked send, given the smaller receive buffers.